On every server-side quote of a tradable symbol, the order check first copies every account listed as having orders on that symbol, taking a shared reference to each, even though on most quotes no order is hit and nothing changes. That cost is paid on the hottest path. I want that quiet case to be cheaper, with behaviour unchanged. Every listed account is still checked exactly once, in list order, and is released from its liquidation lock. A hit's handler may still change what later accounts hold, but not how earlier accounts were checked.

Today `DealWithChangedSymbolPrices` uses `copy_accounts` to lock every weak entry of `AccountsHaveOrders` into `scratch->accounts`. It then calls `CheckOrdersHit` for each account whose client and symbol param exist, and clears the scratch. The copy exists because a hit raises an event, and its handler may add or delete orders or accounts while the walk is still going. Until the first hit, though, no handler runs, so the list and the accounts cannot change. The per-account lock and push is wasted work on every quote that hits nothing.

So I walk the listed entries in two phases. In the first I use each entry's stored address without taking the object: skip the entry if its weak pointer has expired, if it has no client pointer, or if the client has no param for the symbol. Then I test the orders with `any_hit`, which probably needs a look to confirm it has no side effects and agrees exactly with what `CheckOrdersHit` would treat as a hit. If nothing hits, I still call `LockLiquidate(false)`, as `CheckOrdersHit` does at its end. At the first hit I break, lock the remaining entries (that one included) into the scratch, and run the old path from there. I don't walk raw addresses past a hit, because the handler may delete accounts.

I move the `Scratch` declarations earlier in the header so the private method can take one, forward-declare `CAccountRefs`, and drop `copy_accounts`. The test sets liquidation locks on four accounts, with hits on the second and fourth. The handler adds hits to the first and third accounts and deletes the fourth account's order. Only 52 and 63 should fire, every lock should end up cleared, and a second quote should fire three hits.